Right now the calculator cannot be used from the keyboard alone. Tab never lands on the keypad keys or on most controls in the Converter, Statistics and Financial panels, so a keyboard-only or screen-reader user cannot reach or press them. Tab should walk every keypad key and then the controls of the open panel, each in reading order, and come back to "=". Enter or Space should press whatever Tab reached. A focused control should look different from its unfocused self at any zoom and in light or dark themes. Typing a calculator key should still work as it does today.

Today every keypad button except "=" is built with Qt::NoFocus, and the test that checks keypad construction asserts that exact policy. The window filters keys application-wide: digits, operators and Enter go to the model, and a button's own Space and the modifier keys pass through. A click never moves focus off "=", and that is on purpose, because the calculator's key handling depends on "=" holding the focus. The cost is that Tab has nowhere to go. The finance panel's keys and timing check boxes are also NoFocus, and its cells are plain labels that only react to a mouse release.

I don't want to give the keys StrongFocus. Then a mouse click would move focus onto the clicked key, and Enter would press that key again when the user wanted "=". Qt::TabFocus fits: Tab can reach the key, a click does not move focus. The keypad test therefore expects TabFocus for every key except "=", which stays StrongFocus. In the finance panel I set the tab order explicitly along each row, row by row, because the widgets were created in a different order than they appear. The cells get TabFocus and show a focus frame on FocusIn and FocusOut.

The main window's event filter is where the behaviour gets decided. Tab and Backtab must pass through untouched. When Tab has put focus on a button other than "=", Enter and Space click that button once per press, ignoring auto-repeat, and the event is consumed. When focus is on something that is not a button, such as a combo box, arrows, paging keys, Enter and Space go to that widget, so the Down arrow steps a converter list to its next unit. Any other key counts as a calculator key and goes through the existing path, which returns focus to "=". A key already in down_ and any Ctrl or Alt chord skip all of this, so menu shortcuts and held keys keep working. The destructor also needs work. A focused line edit ends its editing while it is being destroyed and fires signals into a half-destroyed window, so I disconnect the line edits there.

Edge cases: pressing Enter on "-" after Backtab has to subtract and then put focus back on "=", or the next "4" and Enter would be misrouted. The Statistics enterDataKey has to respond to Space through this filter. Visibility is a concern too: under our program style a focused key must render differently, including at kMinZoom where the frame could shrink to nothing, and under a dark palette where a default focus colour could blend into the background.

The first test builds the expected sequence from nextInFocusChain starting at "=", keeping visible widgets with TabFocus and no focus proxy. It then presses Tab until focus returns to "=" and compares the object names of both sequences. For each pair of neighbours that are both on the keypad or both off it, it checks that the second sits lower, or on the same line (within 3 pixels) and further right. It runs this for Converter, Statistics and Financial. Each panel must put more stops in the chain than the key table has entries, which proves the panel's controls are in it. The test also covers the Enter, Space and arrow behaviour described above.

The second test grabs an image of a control, focuses it with TabFocusReason, and requires the new image to differ. It does this for digit 5 and the Statistics countKey styled with makeProgramStyle, at the smallest and largest zoom, under the light palette and a hand-built dark one. Afterwards it restores the palette and the style.